Sending a packet over the serial link freezes the whole window: each write blocks until the port has drained, and on the slowest line a large packet takes about 3 s. The program also sleeps in the middle of sending the escape and busy-waits for memory-size answers. Writes should return at once and let the UI stay responsive. A line that stops accepting data must still be reported as lost.

Today SerialChannel::Write pushes bytes into QSerialPort and waits, bounded by WriteDrainTimeoutMs, until they reach the device. A packet on a slow line therefore holds the event loop for seconds. The Blocking helper also holds back readyRead notifications during that drain. Callers add their own stalls on top: QThread::msleep after "+++" and a processEvents/msleep loop in waitFor. So the fix is to let writes queue and return, and let the event loop drain them. A plain single overall deadline is not enough. It would either kill slow-but-alive lines or wait too long, so I want a stall timer instead. It restarts on every bytesWritten that leaves bytes pending and stops when the queue is empty, at which point a Drained signal goes out.

If the timer fires while bytes are still queued, the line is dead. That path, resource, read and now write errors all go through one loseLine. It closes the port, stops the timer and emits LineLost. Close must stop the timer too. Callers that need pacing, like the escape guard counting from when "+++" has actually left, need OutputPending(). Tests should pin three cases: a stalled queue emits LineLost after the stall time, steady slow progress never does, and draining emits Drained.